The batch run can answer "no" for a dam whose object layer carries no coordinate system and has no object anywhere within the tables' reach. The single assessment already treats that case as uncertain. Batch results should do the same, leaving such dams open rather than no.

The function reach_of gives the tables' reach from the breach: their far end plus the jet's widest half-width, or infinity when the site's distances do not pass through them. It sits inside the anonymous namespace of this file, so only the single assessment can use it. The batch compute path sets answer::no with no such check. That matters when the object layer has no site CRS: nothing then ties the objects' coordinates to the breach, and a "no" could come from numbers in two different systems. I will move reach_of out of the anonymous namespace and declare it in the header. The batch code can then call assess::reach_of rather than copy the sum of the far end and the half-width, which would drift over time.

On the batch side, unplaced returns false when a CRS exists or there are no objects. It returns true only when the reach is finite and any_within finds no object. An infinite reach keeps the "no". The index needs any_within, which uses the same distance_to as the nearest-object measure. Tests should check three things: a CRS-less layer far from the breach turns "no" into open; a nearby object keeps "no"; and an empty layer or one with a CRS is untouched.